The start-up benchmark only measures wall-clock time to first paint. That makes it hard to tell whether the main window really does more work than the bare menu-bar floor, or is just caught by machine load. I also want the processor time each probe has used by its first paint, so the two can be compared on cost as well as speed.

Right now the probe's FirstPaint filter catches the first Paint event. It then posts a zero-delay single-shot timer that prints "painted", flushes and exits. The benchmark side times only the gap from starting the process to the first readable output. Wall time is affected by scheduling and load, so a CPU figure helps. The process itself is the only place that knows its own processor time, so the probe has to report it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts all threads, and add it to the same line as milliseconds with three decimals, giving "painted <ms>".

The reader in the other file splits the trimmed line on a space. It accepts the line only when there are exactly two words and the first is "painted". Otherwise the CPU value stays at -1. So the format has to stay a single space, one number and a newline, flushed before exit. The wall-clock time is unaffected because it is still taken at the first readable output. A test should check that the line parses and that the CPU value is positive.